The listen command's numbers are typed out twice: once in the command-line parser and its help text, and once wherever the listening code really uses them. These are the accepted range for --tone and --wpm, the default raw sample rate, and the tone and speed ranges searched when none is given. If the listening side changes one of them, the error messages, the range checks and --help drift from actual behaviour without anyone noticing. The command line should take these values from the listening code itself, so that the help, the errors and the checks always match what listen does.

Right now the parser keeps its own copies. There are four private constants, kLowestTone at 100, kHighestTone at 3500, kSlowestWpm at 5 and kFastestWpm at 60. ParseListen rejects a value below the lowest or above the highest, so both ends count as valid. The rejection messages then spell the same numbers out again as literal text, "from 100 to 3500 Hz" and "from 5 to 60 words per minute". kUsage is a constant string_view with more numbers written into it: a default rate of 48000, a tone search over 300-3000 Hz, a speed search over 10-40 WPM, and 48000 once more in the arecord example. ListenRequest in the header also sets rate to 48000 directly. None of these copies is tied to the listening code, and that is the whole cause of the drift.

My plan is to give the listening side one small header that holds its limits and its default raw rate, and have the CLI use it both for checking and for wording. ParseListen asks the tone and speed limits whether they hold the number, in place of comparing against local constants. It then builds its message from the same limits. I also want a single helper that writes whole numbers, plus two ways of showing a range: "from A to B unit" for the error messages and "A-B unit" for the help text. That way the existing wording stays as it is. I could have kept the local constants and just set them from the listening values, but that still leaves the message text and the usage literal to go stale, so it only solves half the problem.

Once the help text is built from values, it can no longer be a constant string_view, because the pieces have to be joined into a std::string at run time. kUsage therefore becomes a Usage() function that returns std::string, and the header declaration changes with it. Everything that prints the help needs checking, since each caller now has to call the function rather than read the constant. The file also needs <cmath> for std::lround and <string> for std::to_string; I have to check whether they are already included. In the header, ListenRequest's default rate should come from the same constant.

On edge cases: Whole rounds to the nearest integer, which is fine while every limit and default is a whole number. If someone ever sets a fractional limit, the help would quietly misstate it, so that assumption belongs next to the limits. The range check has to stay inclusive at both ends, as it is today, so I need to confirm that holds is written that way. How holds handles a value that is not a number also depends on how its comparison is written, and it is worth one deliberate test. The check and the message must read the same Limits object, so that what is rejected and what is reported can never disagree.

A test should check that the --tone and --wpm error messages keep their current form, built from the listening limits, and that a value exactly at each boundary is accepted while one just outside is rejected. For the help text, the test should compare the rate, tone range and speed range against the listening constants rather than against written-out numbers. Then a later change to the limits cannot pass with stale help.

If the listening limits hold the same numbers the parser uses today, --help and the errors read exactly as before, and that is the check I will run once it is done.